Traffic counting for a network interface cannot tell when the device behind a name is deleted and made again. Its counters restart from zero, and the jump looks like real traffic or like a reset. Interfaces whose names are not valid text are also mishandled. The kernel's name of a device, and which device it currently is, must be reported reliably.

SysfsNet today lists interfaces through QDir, which decodes names as text and returns every subdirectory except "lo". It reads rx_bytes/tx_bytes by building a QString path and handing it to KernelFiles. A reader that sees only the byte counter cannot tell a counter that wrapped or reset from a counter on a brand-new device under the same name. The sysfs ifindex does tell them apart, because a recreated device gets a new number. So I am adding an ifindex() accessor and a reading() that returns the counter together with the device identity as a CounterReading. When ifindex cannot be read, reading() falls back to 0 rather than failing, since the counter alone is still useful.

For names, I am switching m_root to a QByteArray and listing with opendir/readdir. Names are converted with KernelName::fromKernel and turned back into paths with toKernel, so a name that is not valid text survives the round trip. Regular files such as bonding_masters are skipped by checking for DT_REG. A private attributePath() centralises the plain-name check and returns an empty path for unsafe names. KernelFiles callers such as DefaultRoutes now pass encoded byte paths. Tests should cover a recreated device changing its ifindex, a missing ifindex giving 0, non-UTF-8 names, and the bonding_masters file being excluded.